The bitmap layout rules (the 40-byte header fields, rows padded to 4 bytes, the 256-entry grey table for 8-bit pictures, where the pixels start) are written out separately in several places: the packed bitmap's reset, the AVI writer's format and image sizing, the video source's raw images and the channel-split export. Each copy can drift from the others, and a mismatch would misplace pixels or write a wrong stream format. Every part should follow one shared definition, and the bitmaps each part produces must stay byte-for-byte the same.

Today `PackedBitmap::reset` does its own layout work. It computes the stride with `dibStride`, multiplies by the height in 64-bit, and adds 256 RGBQUADs only when `bitCount == 8`. It then fills a BITMAPINFOHEADER field by field: one plane, BI_RGB, `biSizeImage` from the image bytes, and `biClrUsed` of 256 for 8-bit. The pixel offset is the header plus that palette. The AVI writer, the video source and the channel export each hold a variant of the same arithmetic, so I am moving all of it into one dib module and calling it from every place.

In reset I build the header with `dib::header`, take the stride from `dib::stride`, and get the pixel offset from `dib::formatBytes(bih)`. I use formatBytes rather than keeping a local palette rule so the offset is, by construction, the same figure the AVI writer hands to `AVIStreamSetFormat`. The size is now summed in `std::size_t` instead of `std::uint64_t`. I am relying on the `kMaxDimension` check to keep that product in range, and I still need to confirm the cap does so wherever `size_t` is 32 bits. The header's `biSizeImage` is a DWORD that could truncate, but nothing reads it until `total` has passed the `kMaxBitmapBytes` check, and I will say that in a comment. One difference to check: formatBytes counts a palette for any bit count up to 8 when `biClrUsed` is 0. The old code counted one only for 8-bit, so I need to look at what bit counts reset accepts and what `dib::header` puts in `biClrUsed`.

A test should pin down the header bytes, the stride and the pixel offset (40 plus 1024 for 8-bit, 40 for 24-bit). It should check zeroed row padding on a width that is not a multiple of 4. It should also check that zero, negative and oversized sizes are still rejected.